Several source and test files in the rename and attribute code no longer match the project's configured formatter. Long calls and initializer lists wrap by hand in different styles, and some comments have extra padding. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, which makes reviews noisy. The affected files, including the batch-rename tests, should be brought back in line with the formatter's output. Behaviour and test expectations must not change in any way.

In the batch-rename tests, a few statements are wrapped by hand. The `BatchRename` calls in the swap/chain test and the stop-at-first-failure test break after `folder.Path(),` and align the rest under the opening parenthesis. The `Contents(folder)` comparisons either run past the line limit or stack each `Files` pair on its own line. The formatter lays these out differently. For the calls it breaks right after the opening parenthesis or after `=`, with a continuation indent. For the long `Files` literal it packs the pairs onto one continuation line. So nothing is wrong with the tests' logic. The layout simply drifts from what the tool produces, and the other touched files show the same kind of drift.

I will apply the formatter's output rather than adjust the wrapping by hand. Hand-tuning would fix today's diffs, but the same drift would come back the next time someone saves with format-on-save. Keeping the files exactly as the tool emits them is the only stable state. I also won't change the formatter configuration to accept the current hand layout. The style is already agreed, and loosening it would just move the inconsistency elsewhere.

The edits are whitespace and line breaks only. The edge cases to watch are places where reflowing could be mistaken for a content change. The `Files` initializer keeps the same five pairs in the same order. The `BatchRename` argument lists keep the same pairs and the trailing `true`. The `results[...]` assertions between them stay untouched. Along with the test file, I'll reformat the other files that have drifted in the same way. These include the padded comment in `TAttribOutcome`, the `TMaskedDateEdit` constructor initializer, `RenameActionNames`, the temp-name concatenation and the `wanted` expression in `TBatch`, and the rename-command and compute-names tests. None of those edits should alter tokens either.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.